When a staged file is a symbolic link, the staged copy can end up sharing an inode with a file outside the folder, so edits to the temporary could reach that outside file. Staging should copy through the link instead. Separately, a writer joining a larger multi-file commit must be able to drop its own target when its write fails, leaving the real file unchanged.

Today LinkOrCopyFile calls ::link first and copies only when that fails. For a symbolic link at from, the hard link can share an inode with something outside the folder, and how link treats a symlink varies by system. I will check from with lstat. If S_ISLNK is set, I skip link and take the existing fopen path, which reads through the link and writes a fresh file with "wbx". Regular files still get hard links as before. The header comment on LinkOrCopyFile also has to mention the symlink case. A test should stage through a symlink and confirm the temporary holds the target's bytes and is a separate regular file from it.

ReplacingFileWriter is gaining a constructor that takes a caller's FileCommit. Until now, a failure was cleaned up by resetting its owned commit, which cannot be done to a shared one. So FileCommit needs an Unstage that erases every entry whose real equals path and deletes its temp, and does nothing for a path that was never staged. The writer calls it when fopen fails and when a shared-commit write fails. Tests should pin down that the caller's later Commit leaves the real file untouched, and that the temporary is gone.